A probe that gives up on a request has no direct way to make the session engine stop waiting for it. Today it switches continuous mode on and then off again, which is indirect and fragile. It needs a plain public way to drop pending requests and any half-received reply.

SessionEngine already has a private forgetWaiting() that clears m_waiting and calls m_assembler.startNext(). Close(), SetContinuousMode() and endSession() all call it. ProbeRunner::sendNext reaches that behaviour only as a side effect. It turns continuous mode on, which forgets and sends. Then, when requests are paced, it turns the mode straight back off and returns. That couples the runner to what the mode switch does inside, and it sends from the wrong place. I will make the helper public under the name GiveUpWaiting() and give it a doc comment in the header: whatever arrives next answers the next request. I will update the three internal callers so behaviour inside the engine stays the same.

ProbeRunner then calls GiveUpWaiting() directly. It no longer returns early and falls through to its normal back-to-back or paced send, so the mode is never toggled. A test should pin down that after a given-up request, a late reply is not matched to it. It should also check that the next reply answers the next request and that the continuous mode is left as it was.